Opening a large subject list is slow and memory-hungry. Every row read costs four separate strings, and every cell first passes through Qt's SQL layer. The list should load long tables faster and hold less memory. Each cell must still come back exactly as stored: non-ASCII names, empty cells and NULL cells included, with filters still working.

Today each row in the model is a std::array of four QStrings. readPage fills it through a forward-only QSqlQuery, calling query.value(n).toString() for each cell. That means a QVariant per cell and four heap strings per row, which dominates when the list is long. My fix is in two places. readPage steps the statement with sqlite3_prepare_v2/sqlite3_step on the shared connection's native handle. Row becomes one QByteArray of UTF-8 holding all four cells back to back, plus an array of end offsets. Row::text(column) decodes a cell on demand, so text() and data() convert only what is displayed. I keep decoding lazy rather than building QStrings in readPage, because that is where the allocation saving comes from.

Edge cases: a NULL cell gives a null pointer from sqlite3_column_text and zero bytes, so I skip the memcpy and the cell comes back empty. I call column_text before column_bytes, and the filter value's bytes must outlive the step loop. A test should check Persian text, an empty cell, a NULL Group, and a filter on a Persian value.